Callers can set an analysis or recorder setting by name, but nothing can ask which names exist. The names are known only inside the setter, so any code that wants to list them, for example for help text, error hints, completion or a check that every name round-trips, has to keep its own copy, and that copy drifts. I want one way to get every accepted setting name, in a stable order: the integer and real analysis settings first, then the analysis switches, then the recorder switches. It must always match what the setter accepts.

Today setSettingByName holds four function-local static tables that pair a name with a pointer-to-member. One is for int32 analysis fields such as analysisType and numIntgrPts. One is for the two real fields, loadFactor and controlDisp. One is for the analysis bool switches and one for the recorder bool switches. It scans each table in turn, parses the text with parseInt, parseReal or parseSwitch, stores through the member pointer and returns. If nothing matches it calls fail with "Unknown setting". The tables are the single record of which names are valid, but they are scoped to that one function, so no other code can read them.

The need is a listing of those names that cannot fall out of step with the setter. The only way to guarantee that is to have both functions read the same tables. Writing a second hand-kept list next to the setter would work on day one and then drift the first time someone adds a field to one place and forgets the other.

So I will lift the four entry structs and their tables out of the function into the file's anonymous namespace. I will rename them kIntegers, kReals, kAnalysisSwitches and kRecorderSwitches and make them constexpr. That is allowed because each entry is only a string_view literal and a pointer-to-member constant, both usable in constant expressions. It also drops the function-local static initialisation, which was harmless but no longer needed. The setter keeps the same loops over the renamed tables, so its behaviour and its search order stay as they are.

The new settingNames function walks the tables in the same order the setter searches them: integers, reals, analysis switches, recorder switches. It appends each name to a std::vector<std::string_view> and returns it. Returning views is fine because they point at string literals with static storage, so they never dangle. The header needs the declaration with a comment stating that order, plus an include of <vector>. I also add <vector> to this file rather than relying on a transitive include.

Some edge cases need thought. Names are unique across all four tables today. If a duplicate ever appeared, the setter would silently take the first match while the listing would show the name twice. A test that checks uniqueness would catch that. settingNames lists only the plain names. The "section.K.FIELD" form handled by setNamedValue is a pattern, not a fixed name, so it does not belong in this list. Any caller that wants to mention it probably has to describe it separately. I should also look at whether some other code already keeps its own copy of these names and could switch to this function.

A test should check several things. The returned list should have exactly the expected names in the documented group order, with analysisType first and modalShape last. Every returned name, given a valid value ("1" for each), should be accepted by setSettingByName without failing, and it should set the matching field. The names should contain no duplicates. An unlisted name should still fail with the "Unknown setting" message. Together these tie the listing and the setter to each other.